When a gradient is applied only to the alpha channel, the guide line shown while dragging is drawn on the visible colour channel, and it can remain in the colour bytes of the bitmap after the drag ends. An alpha-only gradient must leave every colour byte exactly as it was, across the whole surface and not just at the sampled pixel.

The test ProgressCountsOneHundredPerEditedChannel drags from {0, 4} to {30, 4} and, when c.rgb is false, only compares the first three bytes of a single pixel p against q. That is too weak. The guide is painted on whichever colour channel is shown, and a leftover stroke anywhere else on the row would pass unnoticed. I want the rgb-off case to walk a.surface against the snapshot antes and require every non-alpha byte (i % 4 != 3) to match. Alpha bytes are skipped because they change when c.alfa is set, and the existing p[3]/q[3] check already covers them when it is not. Using ASSERT_EQ with the index streamed makes it clear which texel kept the guide.

I also move the drag start to {3, 4}. That probably puts the guide's starting end inside the surface rather than on its left edge, so leftovers near the start point can show up. The engine code that erases the guide after the drag for alpha-only edits still needs a look and probably needs fixing alongside this stricter check.